The station importers repeat the same small pieces of code. The WITSML trajectory reader, another XML reader and the plain-text station reader each start with their own copy of the file-size refusal and the text decoding. The two XML readers each keep their own helpers for namespace-prefix-insensitive element lookup. These copies can drift apart, so a fix or a message change in one reader would not reach the others. The readers should share one definition of each, with their behaviour and refusal messages unchanged.

Today ParseWitsmlTrajectory first checks bytes.size() against kMaxImportFileBytes and refuses with the "文件太大" message. It then calls exchange::decodeText and refuses with whatever message that returns. ParseStationText repeats the same two steps word for word. This file also defines localName, which strips everything up to the first colon so that "witsml:" and unprefixed names compare equal, and child, which returns the first element child whose local name matches. Another XML reader carries identical copies of both. The cause is plain duplication: each reader grew its own preamble and helpers.

I'll add exchange::decodeImportText(bytes, result, text), which returns false after refusing the result and sets result.encoding on success. It keeps the exact size comparison (strictly greater than) and the exact message, so the size-refusal text stays in one place. I'll move localName and child into a shared xml_names header under exchange and pull them in with using-declarations. That way findElement and the other callers in the anonymous namespace keep their unqualified calls. I prefer this to a shared base parser because the readers differ after decoding; the DOCTYPE/entity check stays XML-only. Tests should pin down that a file just over the limit and undecodable bytes are refused with the same messages as before, and that prefixed and unprefixed WITSML elements both still resolve. The other reader's remaining uses of child probably need a quick look to confirm they still compile.